In the best-scores table, the name and points columns change width depending on what they hold. A long name can stretch its column up to a cap, and a large or negative score can widen the points column, so the panels beside the table shift whenever the entries change. Both columns should keep one width whatever they contain. A name too long for its column should end in "…", the same way the scorer lists already handle it, and should not simply be cut off.

Right now each name cell is a plain bound label with a minimum width of 170 and a maximum of 210. So the column can grow by 40 pixels as names change, and text past 210 is clipped with no sign that it was cut. The points label only has a minimum width of 50, so a long number widens it. Both of these move the neighbouring panels whenever the table updates. I'll give the name column a fixed width of 190. Its caption can't just be bound as-is, because elision depends on the label's width and font. So I'll add a small helper that makes the label through makeLabel and registers a custom bind. That bind elides the caption with ElideRight against contentsRect().width() and also copies Visible. It only calls setText when the result differs, which avoids pointless updates.

The bind can run before the widget is first shown, when the card's stylesheet font for the role may not be applied yet. That is why I call ensurePolished() before reading fontMetrics(). The points column gets the same treatment: I polish it, then fix its width to the advance of "-2147483648" plus 2, the widest int it could show. A test should check that the column widths stay the same as the entries change, that a forty-character name ends in "…", and that hiding a label still works.